The routine that rewrites the weekday names in the Days table is hard to follow. Its boolean parameter's name doesn't say what it toggles, the transaction object has a misleading name, and the weekday index is an opaque inline expression. I want it easier to read without changing behaviour: the same names must land on the same day numbers for every start-day preference.

Today `update_days_day_name` reads the "start_day" preference when its flag is true and uses 1 otherwise. It falls back to 1 when the value is outside 1..7, which covers a missing or negative preference. Then, inside a `db::transaction` named `names`, it updates each of the seven rows with `get_day_name((first - 1 + day_nr - 1) % 7 + 1)`. The logic is fine. The trouble is readability. The flag is called `relative`, which doesn't say relative to what. `names` sounds like a container rather than a transaction. The weekday expression is buried in the binding list.

I'll rename the flag so it says the naming starts from the user's start day, and rename the transaction after what it is. I'll clamp in place, and compute the weekday as a named local `(day_nr + start_day - 2) % 7 + 1`. That is algebraically the same expression, so day 1 still gets the start day and the sequence wraps past 7. The header declaration probably still uses the old parameter name and should be updated to match; callers don't change. A test should pin down three cases. With the flag false, day N gets weekday N. With start_day 3, day 1 gets weekday 3 and day 6 wraps to weekday 1. With start_day 0 or 8, the identity mapping is used.